The JSON line format that carries CAN frames between the TCP bridge and its clients is written and read in more than one place. The proxy server builds and parses its own lines. The parser builds send requests and parses bus lines on its own, and it has a separate check for ids. Frames move through signals and slots as four loose arguments. Because of this, one side can drift from the other, and the tests have to rebuild the expected line through a server-specific static helper. I want one definition of the wire format that every side shares, and a single frame value that carries id, payload, FD and BRS together.

Today CanProxyServer::frameLine builds the outgoing line from a QJsonObject, with the keys sorted as "brs", "data", "fd", "type". CanProxyServer::handleLine parses incoming lines on its own. It rejects a non-object or a short data array, then calls CanParser::idFromJson and refuses any id that is not an integer from 0 to the 29-bit maximum. CanParser::sendFrame writes its own line with only "type" and "data", and CanParser::handleLine parses bus lines separately again. The signal canFrameReceived and the slot broadcastFrame pass (uint id, QByteArray payload, bool fd, bool brs). So there are two encoders and two decoders for one format, and the id check lives on the parser class even though the server needs it too.

I'm moving encoding and decoding into a shared CanBridgeLine unit. It will have encodeBusFrame and encodeSendRequest on the write side and decodeBusFrame and decodeSendRequest on the read side. Decoding returns a Decoded result with a Refusal reason and refusalText for the warning. Frames become a CanFrame value with kMaxId and kMaxFdPayload, so the limits sit in one place. I prefer this to keeping frameLine as a static on the server, because the parser would then have to depend on the server, and the refusal cases would still be duplicated. A struct parameter keeps the signal signatures from growing and reads naturally in the test as broadcastFrame({id, payload, fd, brs}). CanFrame crosses signal connections, so it has to be registered with qRegisterMetaType. I'll do that in the CanParser constructor, and I probably need to check that other emitters that might queue it register it too.

The edge cases must keep behaving as before. A bad id must still be refused rather than read as 0, because id 0 is the NMT broadcast that resets every node. The server must still warn about a malformed line even when no transport is attached. For id refusals and other non-ok results, it should warn only after it knows a transport exists. The parser must still emit onJsonParseError("Invalid JSON format") for a non-object and carry on with the next line. The FD and BRS defaults for a missing "fd" or "brs" depend on the transport, so I need to check how the server applies them on top of the decoded request.

In the tests, the canFrameReceived lambdas on the transport and on ConnectionManager should take a const CanFrame& and unpack id, payload, isFd and isBrs. The bridge test should build the expected line with CanBridgeLine::encodeBusFrame. The tests should still pin the exact bytes clients receive, such as a 16-byte FD frame with BRS at 0x18FF5A05, so the shared encoder is shown to produce the same line as before.